The desk's API listener is set up with two inline pieces of behaviour. One gives its receipts the desk's own reading rules: mark, tax-system and VAT checkboxes and the delimiter. The other asks for a queue pass once a sale arrives, or falls back to the queue's retry timer while a print or report of the window is running. Another listener, Web Requests, needs exactly the same behaviour. As things stand it would have to copy those lambdas. I want both rules to live in one place on the desk so every listener reads receipts and asks for passes the same way.

Right now `Desk::startApi` builds the `api::ApiContext` with two lambdas written inline. The first copies `chbx_mark`, `chbx_sno`, `chbx_nds` and `E_delimitter` from `m_receipt` onto the incoming `receipt::ReceiptForm`. The second checks `m_commandRunning`. If a window command is running, it turns on the queue's retry timer at an interval of 1000 when the timer isn't already enabled, and returns. If not, it runs `m_queue.request()` inside `guarded` under a `BusyScope`, and only when the scope actually took the busy flag. Both lambdas depend on private desk state, so no other listener can reuse them.

I'm moving each body into a private member function of `Desk`: `configureLoadedForm(receipt::ReceiptForm &)` and `requestPassForListener()`. I'm declaring them in the header next to the other private state, with a comment saying the listeners share them. The API context then just gets small lambdas that call these members. I considered a free helper that takes the receipt settings and the queue as arguments. I'm not doing that because the pass logic needs `guarded`, `BusyScope` over `m_commandRunning`, and the queue together, so a member function is the natural home. The behaviour must not change. The timer is still enabled only when it is off, so a running timer's interval isn't reset. The request is still skipped when the busy scope fails to acquire.

Whatever wires up Web Requests probably needs to pass these same two members into its own context, and that wiring still needs a look. The header declarations must appear before the remaining members and must not disturb the note that `m_session` and `m_reports` are declared last. A test should pin down three things. A listener's form picks up the desk's current checkbox and delimiter values. While `m_commandRunning` is true, a listener sale turns on the retry timer with interval 1000 and does not request a pass, and it leaves an already enabled timer alone. While it is false, exactly one `m_queue.request()` happens.